The match-end message for Jass is wrong. It always claims that a team "reached the limit first", even when the match ended by its round count without anyone reaching the goal, or when no goal was set. It also picks the winner and shows "Gesamtpunkte" from the wrong figures, so the totals disagree with the score list's totals row. The message should say how the match really ended: by the goal, by more points after the rounds played, or as a draw. It should show the same team totals as the score list. Also, a score of 0 should be written as "0" inside sentences, not left blank.

Right now `spielergebnisText` builds `werte` from `e.konto` only for Rommé and Canasta and from `e.summe` for everything else, Jass included. The Jass branch then takes the team from the first entry of `gewinner(werte)` and always writes "… haben zuerst <jassLimit> Punkte erreicht und gewinnen die Partie". After that it lists each team's "Gesamtpunkte" from `e.summe[team - 1]`. For Jass, though, the second set holds each seat's lead over the other seats (something like -48 / +48), not a total. A team's running total stands in `konto`, at both of its seats, just like the score list's totals row. So both the winner pick and the totals read the wrong set. The sentence is also false whenever the match stops by its round count, or when there is no limit (`jassLimit` is 0).

I'll give the Jass branch its own reading of the totals. A small `gesamt(team)` returns `e.konto[team - 1]`, or 0 when the team's seat lies beyond `n`, and a `paar(team)` helper joins the two partner names. With p1 and p2 in hand, the goal sentence applies only when a limit is set (`jassLimit >= 1`) and the larger total has reached it. Otherwise the text says "Nach N Runde(n) haben …". It then either names the team with more points, or says both teams have equal points and the match ends in a draw. "Runde" and "Runden" both need handling, since a one-round match is possible. I could try to repair the existing `werte`/`gewinner` path by switching Jass over to `konto`. But `gewinner` works per seat and knows nothing about ties or goals, so comparing the two team totals directly is clearer.

One edge case is both teams crossing the goal in the same booking with equal totals. The round's booking probably gives the match to team 1 only when it has strictly more, so I use `p1 > p2 ? 1 : 2` to agree with what the round already announced. I still need to check that rule against the round code. The round count isn't in `Ergebnis` yet, so I'll add an `int32_t runden` field and fill it in `spielergebnis` from `g.spielliste.runden`, next to `jassLimit`.

Separately, the `pt` lambda calls `spielliste::punkteText` with the flag that leaves 0 blank. That suits a list cell, but a sentence like "Gewinn von ." reads broken. Passing `true` writes the number. This affects every game that goes through `pt`, so other existing text expectations that involve 0 probably need a look.

The tests should cover a limited match ended by its count, with team 2 ahead. They also need an unlimited one-round match for the singular "Runde" and a 0 total that must print as "0", and an unlimited level match for the draw. Two more cases cover the goal reached by team 1 and by team 2, and one covers both teams at the goal with equal points. Every case should use `summe` values that differ from `konto`, so the totals are shown to come from `konto`. The old Jass expectation, which relied on `summe` as totals, has to go.